The Python Trajectory for the basic model and the CSV export with phase ends should give the same rows, but they differ at burnout, apex and landing. The Python rows should match the CSV exactly, using the model's own phase-end results, so both outputs agree.

Today FlightCsv builds its phase-end table inline when `phaseEnds` is set. It puts the three result rows first: burnout height and velocity, MaxHeight with velocity 0, and height 0 with ImpactVelocity. Then it appends FlightTable's steps, stable-sorts by time and drops later rows with an equal time. So a step that falls on the landing gives way to the result. The binding's BasicTrajectory works differently. It inserts FlightAt, the laws evaluated at each PhaseEndTime, and only where no step already has that time. The laws meet the results only to the last bit, so the Python rows can differ from the CSV. At the landing, the stepped value wins instead of the result.

Rather than patch BasicTrajectory to copy the CSV's logic, I will move the table into one function declared in this header. That needs FlightPoint, so the header must include model/flight_laws.h. FlightCsv calls the new function when `phaseEnds` is set, and the binding drops BasicTrajectory for it. I keep std:: algorithms because of the clang 14 note. A test should check that the Python trajectory equals the CSV rows, that the landing row carries ImpactVelocity, and that no two rows share a time.